Writing a setting should leave the settings file stable. Right now a key rewritten with the value it already holds can still change the file: blank lines pile up before sections and comments, and a section name missing its closing bracket takes in one more line on every write. The file should settle after one write, so that writing again changes nothing, and the fuzz test should catch any case where it does not.

The fuzz target already checks several things. The program's keys must read as valid settings. A written value must read back, cut to IniFile::MaxValueBytes. After the writer has put the junk into its own form, another write must leave the WINDOW/GRID and game/mode reads alone. It never compares the file's bytes, though, so growth like SimpleIni's extra blank lines, or an unclosed section name eating a line each pass, goes unnoticed as long as reads still match. The writer is also changing. It now drops a bracketless section line instead of folding the next line into it, and puts a line break in front so a byte-order mark is no longer read as UTF-8. That makes the fuzzer's comment using a byte-order mark as its example out of date, so I'll switch the example to the dropped section name.

The new check goes after the first write of Fuzz/Value, because that write is allowed to reshape junk. I read the raw file, write the same value again, and require both that the write succeeds and that the bytes are identical. Comparing raw bytes is the point. A read-level check would pass over blank lines and doubled lines. A small lambda reads the file with QFile and returns an empty QByteArray if opening fails. The existing checks that the other keys stay the same still run after this extra write.